The damaged-file test for the compound-file storage layer covers chain loops, directory cycles and a root that is its own child. It does not yet cover a root directory entry that has a sibling, or a stray slot in one of the file's tables. Opening either kind of file should fail with STG_E_DOCFILECORRUPT rather than succeed or loop, and the test should prove it. Separately, the test file and its neighbours should follow the project's current formatting: a wider line limit, and the header under test included first.

Today `DamagedCompoundFilesNeverHang` walks a table of `Case` entries. Each entry names a kind of damage, the expected HRESULT, an element count and a flag. For each case it writes `harness::CraftedCompoundFile(c.damage)` to disk, arms `alarm(20)` so a hang kills the test, and calls `StgOpenStorage` with `STGM_READ | STGM_SHARE_DENY_NONE`. If the open succeeds, it goes on to count elements and bytes. The three directory cases at the end of the table all expect `STG_E_DOCFILECORRUPT` with zero elements and `false`.

There are two kinds of damage the table does not cover. The first is a root entry whose sibling link points somewhere, although a root should stand alone. The second is a stray table slot. I add both as cases that expect `STG_E_DOCFILECORRUPT`, 0 and `false`, the same shape as the existing directory cases. Both must be refused at open time, not read short, because a reader that follows the root's sibling or trusts a bogus slot could list elements that are not really there or walk into memory it should not touch. The alarm still guards against a hang if the reader does loop.

These names only work if the crafting helper knows them. I still need to check that `CraftedCompoundFile` builds a file for "root has a sibling" and "stray table slot", and probably extend it. I also need to check that the reader behind `StgOpenStorage` actually rejects these files. The header comment says `STG_E_DOCFILECORRUPT` covers bad headers, broken chains and sectors past the end, but it does not promise a check on root siblings or on unused table slots. If the reader is too lenient today, that validation has to be added there. The test only pins down the outcome.

The rest of this file, and the matching files around it, get reformatted for a wider column limit. Calls such as `StgOpenStorage(...)` and `OpenStorage(...)` are rewrapped to the wider limit, `CoCreateInstance(...)` now breaks after the `=` onto a second line, one-line bodies like `WriteBytes` collapse onto one line, and `case` labels move their statements onto separate lines. `platform/com/Storage.h` moves to the top as the header of the unit under test, ahead of gtest. None of this changes behaviour, so the existing assertions stay as they are.

For the test itself, each new case should pin down three things: the open returns exactly `STG_E_DOCFILECORRUPT`, no root is produced so no elements are counted, and the run finishes before the alarm fires. `SCOPED_TRACE(c.damage)` already tags any failure with the damage name, so a regression points straight at the check that broke.